The unit tests for command-line handling, the display-server check, termination signals and the snapshot timer take more lines than they need. Case tables run one short case per line, three asserts in a row do one job, and setting up an options struct costs four lines. The tests should read more compactly, and the same cases should still be covered: the same refused and accepted arguments, the same platform and display combinations, the second-signal behaviour, and the single precise 13-second snapshot timer. A reviewer should still be able to match each case to its expected outcome.

This test file uses a hand-formatted case table inside a clang-format off block. In CommandLine's table each Case (args, the environment window string, an error fragment or nullptr, and the arguments left for the host) sits on its own line. The platform table in the display-server test is a braced array of std::tuple laid out over several lines. The termination-signal test makes three ASSERT_EQ calls in a row: read the ready byte, send SIGTERM, read the quit request. SnapshotTimer fills five ExtraOptions fields in four statements. None of this is wrong, but the file is longer than its content warrants, and the neighbouring test files are being tightened in the same way.

For the tables I pack two related cases per line and keep each brace group intact, so every case still reads as one unit. I pair cases that test the same thing: the two bad --after values, the two bad window strings, the three over-limit sizes with the one that is just allowed, and the two --input errors. Trailing comments have to stay on the line they describe. "no mode: ends silently" goes on the line with the /x case, and "no argument: the settings dialog" goes on the line with the bare snap case. The XScreenSaver note moves to the line that holds the "0x10" environment case and shortens to "XScreenSaver's window". The 16384 and 64 Mi pixel limit comment stays above its group. The display tuple array closes on its last row.

In the signal test I fold the three steps into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: kill runs only after the first read returns 1, and the second read only after kill returns 0. The cost is diagnostics. A failure no longer says which step broke. I accept that because any failure there means the child never got set up, and the later waitpid and kill asserts stay separate and still report on their own.

For the options I use std::tie over the five fields, assigned from std::tuple(true, true, QSize(200, 100), the literal path, 13.0). The 13 has to become 13.0 so dAfterSeconds gets a double without relying on a conversion. Because std::tie and std::tuple are still used, dropping the explicit tuple include only works if another header brings it in. I need to check that it still compiles without it rather than assume it does.

In the timer loop I drop the early continue and write delete dynamic_cast<CSpectrumWnd *>(pTop). This deletes only the spectrum windows, since deleting a null pointer does nothing. There is a real difference here: timers are now counted on every top-level widget, not only on CSpectrumWnd ones. The test still expects exactly one precise 13000 ms single shot. If some other top-level widget ever carries such a timer, the count rises and the test fails loudly rather than passing silently. I'm comfortable with that because the intent is that exactly one such timer exists.

Each test needs to show the same outcome it did before. In CommandLine, every refused case reports its fragment and every accepted one leaves exactly the listed rest. In the display test, the false and true rows keep the same availability. The stuck process survives the first SIGTERM and ends on the second. Exactly one precise timer exists. I'll build the suite and run this file to confirm that the case counts and outcomes have not changed.